The bank linter and the bank statistics let too much through. The linter never looks at the bank header, so an empty identifier, title or release, a bank with no questions, or a NUL character in any field passes silently. Diagram and exhibit names that point outside the data folder are only checked for existence. One badly escaped text can flood the report with stray-character lines. The same question asked twice in different words goes unnoticed. The statistics also cannot show whether answers give the key away through option length or key position. All of this should be reported so shipped banks can be held to it.

Today `bank_lint` only walks the questions. For each one it flags empty text, exact duplicates by `comparable_text`, diagram and exhibit files that `data.exists` cannot find, text references to diagrams, stray '<' and '&' in the text and explanation, empty explanations, and categories out of range. The header fields of `state.test_info` and the category names are never checked. A name like "/etc/x.gif" or "data/../../x.txt" simply gets passed to `data.exists` like any other. `stray_markup` results are printed one line each with no limit. `bank_stats_json` counts kinds, categories, pictures and the like, but says nothing about how keys are laid out.

For the header I check `bank_id`, `title` and `release` for emptiness after trimming. I check every header string and every category name for a NUL, and I say so when the question count is zero or less. The same NUL check covers every question field: text, explanation, kind, clue, web link, tutor, each answer, diagram and exhibit. A small lambda keeps the message form uniform as "<at><field> has a NUL character". Existing fixtures build banks without a title or release, so the lint fixture has to gain those fields, or every lint test would pick up header complaints.

File names that are absolute, start with a slash or backslash, carry a drive letter in the second character, or contain ".." get their own message and are not passed to `data.exists` at all. Testing the text is simpler than resolving the name against the folder and comparing canonical paths. It also flags a name even when the file it points at does not exist. The catch is that any name containing "..", even "a..b.gif", is caught. I accept that for bank data.

Stray markup is capped at three reports per field, followed by one line giving how many more there are. The full list stays in `stray_markup`, so nothing is lost from the count.

For near-duplicates I take the lower-cased word set of the stem plus the answers marked correct, with tags stripped and entities replaced by blanks. I score each pair of questions by Jaccard overlap against a shared threshold constant. This catches rewordings that `comparable_text` cannot. Pairs whose non-empty comparable text is equal are skipped, because they are already reported as duplicates. Questions with empty word sets are skipped too. The pair loop is quadratic, which should be fine at bank sizes. I will expose the score as `question_similarity` so other code can use it. A test should pin a reworded stem such as "Is this a <b>sound</b> question?" against the fixture's first question at similarity 0.67.

In the statistics I only consider choice questions with exactly one non-empty key. Simulator markers and fill-in kinds are left out. I record where the key sits in a per-option-count array, and I guard `key <= options` in case a gap puts the key beyond `answer_count`. For three or more options I also count how often the longest trimmed answer is the key, splitting ties evenly. That rate is rounded to four places and emitted with the positions. A shipped-bank test can then bound the rate and check that no position gets an outsized share of the keys.